Two lookup editor test suites each carry their own copy of the same setup. Both define the lookup name "crowding effect on deaths" and a type_into helper. Both have a fixture that builds a workbench, opens population.kmf, installs the tools, lookup editor, run and sim hooks, and tears all of that down again. They also share a working() accessor. The copies can drift apart, and adding a third lookup editor suite means pasting the block once more. The suites should share one definition so setup changes happen in one place.

Today the LookupEditor fixture in this file derives from ShellWorkbenchTest. Its SetUp installs the tools and lookup editor hooks, makes the workbench, asserts that population.kmf opens, installs the run driver and the sim hooks, and clears ask_dataset_overwrite. TearDown clears setup, closes the model, unloads runs, restores ask_dataset_overwrite, resets lookup_editor_hooks and then calls the base. The LookupReference fixture in the other suite is a near-identical copy. It lacks only the overwrite flag and final_population(). Both files also define lookup_name, type_into and working().

I am moving the common part into a shared LookupEditorTest fixture, declared in a header under tests/graphs. That fixture owns the constant, the typing helper and working(). LookupReference then becomes a plain alias of it. LookupEditor still subclasses it, because it has to flip ask_dataset_overwrite and keep final_population(), which only this suite uses. I prefer a shared base over a free setup function. Gtest's TEST_F needs a fixture class, and the alias keeps the existing test names unchanged.

Ordering matters here. The derived SetUp should run the base first and then clear the flag. If the base's ASSERT on open_model fails, only the base SetUp returns, so the derived SetUp still clears the flag for that failed test, which is harmless. TearDown should restore ask_dataset_overwrite before calling the base teardown, mirroring the old order in which it was reset before lookup_editor_hooks and the base. The tests themselves should still pass unchanged. That confirms that working(), lookup_name and type_into resolve through the header, and that nothing suite-specific was lost in the move.